The file icon view tests wait on wall-clock time for a package's icon to load, polling up to five seconds. That makes them slow when the machine is loaded and flaky when it is slower than the timeout. They also share one fixed package path. The icon cache lives for the whole process, so whichever test runs second can find the icon already cached and never exercise the loading path. The tests should finish as soon as the background lookup is done, and each should see a package that was never loaded before.

Today both package tests build a FileIconView on the constant path "/nonexistent-nimbrel/Backup.zip", show it, and then poll with QTest::qWaitFor for up to 5000 ms until isLoading() turns false. The first test also checks isLoading() right after show(). That check assumes nothing is cached for that path. The shared icon cache keeps icons for the life of the process, so when the other test has already loaded the same archive, the premise breaks. Depending on test order, the view may show the archive icon straight away and never load.

I'll give each test its own path. A small helper with a static counter can produce a new "Backup-N.zip" name on every call. The ".zip" extension has to stay, because the category comes from the extension, and the directory still exists nowhere. For the wait, since the shared cache looks packages up on the global QThreadPool, I'll drain that pool with the drain helper from support/wait_for.h. After that the test can assert isLoading() is false directly, with no timeout. This fits the other tests, which are also moving off qWait and qWaitFor toward helpers that wait on a specific event.

One thing still needs a look: whether the result reaches the view through a queued signal once the worker finishes. If it does, draining the pool alone may not deliver it, and the drain helper would also need to process posted events. The tests should pin down three things: the generic application icon shows before show(), loading starts on show(), and the archive category appears once the pool is idle. They should also check that a second view of the same path draws the archive icon on its first frame, and that switching items drops the old package's icon.